When several converters are attached, device discovery always settles on the first candidate interface. That candidate may even be one whose manufacturer does not match, so nothing opens. The command-line tool's --device option needs discovery to be pointed at one interface path, as the list command prints it. The path should be compared ignoring case, and discovery should find nothing while that interface is absent.

Today FindDevice enumerates every interface from the transport and takes the first candidate. It records each path in devicePath_ as it goes, and it compares the manufacturer only after picking. A user who names a path has no way to skip the other interfaces. I will add a path filter to DeviceLink, settable and readable, with an empty value meaning "look at them all". FindDevice reads it once per search and skips every interface whose path differs, ignoring case. The field sits with the other state, so both accessors take stateMutex_, as setVendorText does. I am putting the filter in the link rather than choosing an interface in the CLI. That keeps the reconnect searches the worker probably runs after a removal bound to the same path.

Edge cases: a path that is absent yields no candidate. Since FindDevice clears deviceOpen_ at the start, an already open device ends up closed. Clearing the filter must bring back the old first-candidate behaviour. The test should open p3 by the filter "P3" even though p1 comes first with a foreign manufacturer. It should then check that "p9" leaves nothing open. Last, it should check that an empty filter again picks p1 as the candidate without opening it. The CLI session still has to pass its picked path to the filter.